The message box helper ignores the "second button is default" style bit, so Enter always presses 是 or 确定. A Yes/No box closed with Escape also does not plainly mean 否. A risky question, such as whether to import rows that only resemble stored orders, should default to 否 or 取消.

MsgBox builds a QMessageBox from the low nibble of the style. For YesNo it sets the Yes and No buttons, and for OKCancel it sets Ok and Cancel, with Chinese labels on each. It reads no other style bit to pick a default button. Enter therefore presses whatever Qt picks, probably the first, affirmative button. For Yes/No no escape button is set, so Escape may not map cleanly to 否. The Excel import is about to ask the seller once whether near-match rows should be taken, and it passes DefaultButton2. A stray Enter should then leave those rows out, not pull them in. That flag is the VB-style value 256 and sits apart from the button-kind nibble, so I test it as its own bit.

In the YesNo branch I set No as the escape button every time. When DefaultButton2 is present I also make No the default. In the OKCancel branch I make Cancel the default under the same bit. Qt probably already treats Cancel as the escape button, but that needs a check. The plain Ok branch has only one button and stays as it is. Tests should pin down that Enter with DefaultButton2 returns No or Cancel, that without it the earlier default holds, and that Escape on a YesNo box returns No.